The register booking benchmark times only one kind of booking: a coin into a carousel's stock. It judges that against a fixed 5 ms median, which means different things on different disks. The register now commits bookings that touch several files together, but nothing measures what those cost. I want the benchmark to time both a one-file booking and a sale's coin booked the way the engine books it. Both should be judged against the disk's own floor for replacing a single file, so the results compare across machines and show the overhead of the multi-file commit.

Today the benchmark runs a loop of `userToCarousel` calls, alternating position 0 and 1, and records each call's time. It prints median, p99, mean, min and max. Only after that loop does it measure a disk floor: 200 `TempFileWriter::write` calls on a probe file. Those are reported but never used in the verdict. The verdict compares the booking median with a hard-coded 5.0 ms. That number means little across hardware, and a floor measured separately, at a different moment, is not a fair baseline either.

The register's `writeFiles` now writes a commit record whenever an operation touches more than one file. It clears that record after the renames and the directory fsync. So a multi-file booking costs its sibling writes plus the record write and the clear. That is the cost I need to see, and it is not the same as a one-file booking. The representative case is a sale's coin. The engine updates the input action's report and moves the coin to the virtual escrow in one `atomically` block, which touches the transaction file and the virtual escrow file together.

I'll interleave three measurements in each iteration: the one-file `userToCarousel`, the sale's coin, and the probe write for the floor. Taking turns means all three see the same disk load, and the floor gets the same number of samples as the bookings. I considered keeping the separate floor loop and adding a second booking loop after it. I rejected that because any drift in the disk, such as writeback or cache pressure, would then bias the ratios. Both verdicts become ratios against the floor median: the one-file booking should be within 1.2 times the floor and the multi-file booking within 3 times.

The sale setup needs care to stay representative without timing the setup itself. Every 20 coins I return the escrow to the carousel with `virtualEscrowToCarousel` and start a new transaction, so the transaction record stays about the size it has in service rather than growing without bound. Each coin first pushes an Input action untimed. I then take its index from `getActionCount` and time only the `atomically` block that updates that action with a report and calls `userToVirtualEscrow`. The report gets state 0x06 and a small payload. The exact values hardly matter as long as the record's size is realistic. Since `virtualEscrowToCarousel` moves the sale's coins from the virtual escrow into the carousels every 20 coins, the carousel count check (`booked`) also counts sale coins, not only the one-file bookings. The header line should say so: "coins into stock".

The overflow and tamper checks after the loop still catch a failing write in either kind of booking, since both go through the same register. The printing becomes a small summary lambda used for all three series so their output matches. The file's header comment should describe both kinds and the targets.

Probably worth checking that the probe file lives beside the register directory under `base`, so its fsyncs hit the same file system, and that `base` is still removed at the end. A test, if one is run beyond the benchmark, should pin down three things: the sale booking actually goes through the multi-file path with the commit record, no tamper is flagged after many bookings, and the ratio lines print "met" or "NOT met" using the floor median rather than a fixed millisecond target.